In the wireless settings dialog, running a site survey with the Scan button loses any pass phrase the user has typed but not yet applied. When the survey finishes, the pass phrase and confirm fields go back to the value the device reported. Users then have to type the pass phrase again. A survey should leave what the user typed in both fields untouched.

A scan probably ends by refreshing the dialog from the device's SNMP security table. That refresh runs over the whole settings page, not only the survey list, so it also rewrites m_edPassPhrase and m_edConfirmPassPhrase with the device value. An edit the user has not applied gets overwritten. I want the survey's completion path to update only the survey results and leave pending edits alone. One other option is to snapshot the two edits and restore them after the refresh. That is fragile and would also fight any other control the refresh touches, so I prefer to narrow what the survey refreshes. I still need to check which other fields that same refresh path rewrites, and whether an AP-mode change interacts with it.

The test opens in mode 4 with security rows under the 1.3.6.1.4.1.171.10.37.44.2.1.3.3.2.1.1 prefix so a pass phrase exists. It then asserts the field shows "device-pass". Next it types "typed-pass" into both the pass phrase and confirm edits and clicks Scan. After waiting for idle, it expects both fields to still read "typed-pass". Checking both edits matters, because the confirm field could be reset separately from the main one.